Two test suites each define their own fake source optimiser. One hands bytes back unchanged, the other grows, shrinks or fails. Both copies also declare the same metadata-policy set. I want one shared, configurable fake in the pipeline test support so the suites stop drifting apart. The unused colour-description helper should also go.

Right now the reoptimisation test file has a private ResizingOptimiser that pads or trims the source by a fixed change, or throws "unreadable" when the change is absent. The lossless-reoptimisation tests carry a separate PassThrough class that returns the bytes untouched and can report that it bakes orientation. These are the same fake with different knobs. So I'm folding them into one ResizingOptimiser declared in the shared testing header, with a change defaulting to 0 (which is pass-through) and a bakes flag defaulting to false. bothPolicies moves there as an inline constant.

In this file, the helper module, I'm defining optimise out of line. Keeping it out of the header avoids pulling <stdexcept> into every includer. The behaviour has to stay exactly as before: throw on no change, otherwise resize with zero padding. describe goes away because nothing calls it now. I still need to check for stray uses of describe. This file also needs <stdexcept> and <cstddef>, if they aren't there already. The existing tests that use the fake still have to pass.